When a popup is created with a child window as its parent, GW_OWNER reports the child's top-level window rather than the window that was passed in. Win32 keeps the given window as the owner. Querying the owner should return that child, and the popup should still stay in front of the top-level window that contains it.

Right now CreateWindowFromParams resolves a non-child window's owner at creation time. It uses wk::TopLevelOf(parent), so Owner is always a top-level handle and GetWindow(pop, GW_OWNER) returns form instead of child. Everything downstream relies on that. OwnedWindows compares Owner directly against the top-level handle. Shown looks up the host window of GetWindow(h, GW_OWNER) to set the transient parent. I want Owner to hold p.Parent unchanged and do the top-level mapping where it is needed. Keeping Owner normalized and adding some separate record of the original handle would also work, but it duplicates state.

Three places need to change. OwnedWindows should count a window as owned by hWnd when the top-level of its recorded owner is hWnd. A stale owner handle that wk::Find cannot resolve should be skipped, as should a null owner. In Shown, the owner should map to its root through GetAncestor(owner, GA_ROOT) before Find. Other code that reads Owner or GW_OWNER probably needs a look too. The existing test should now expect child from GW_OWNER and still check that pop stays above form after another window becomes active.